The interval scheme file is not read the way the settings file is. When its sections or keys come out of order, in a different letter case, repeated, or before any section, the loaded schemes can differ from what a plain key lookup in that file would give. Names or texts that begin and end with a quote also lose their quotes after being saved and read back. Schemes dropped while migrating from the older stores are discarded without a word. Loading should match settings-file lookups, quoted values should survive a round trip, and damaged migrated schemes should be reported by name.

The area loader, LoadAreaSchemes, walks the interval file and builds schemes until it reaches the first gap. The existing test only covers a tidy file whose sections come in order. The rest of the program treats these files as settings files through IniFile, so the loader's answer should be exactly what readString and readInteger give for each key. That covers out-of-order sections, case-insensitive section and key names, repeated keys and sections, blanks around "=", values in quotes, and keys that come before any section. A loader that follows its own line order probably gets some of these wrong. The plainest fix is to have it look each key up the same way.

I'd rather pin the behaviour with a test than list every quirk by hand. The test can write a file, load it, then build the expected schemes with IniFile directly. It reads Area1, Area2 and so on, taking the trimmed Name and the aCount. It stops at the first section whose name is empty or whose count is not positive. It caps the count at MaxZones, and an absent zone name defaults to "A" plus the zone number. The data rows cover the cases that matter. Sections can come out of order. A section or key can repeat in another case, and a value can be wrapped in quotes or start with "$". Some names look close to the loader's but are not its own, such as "Area01", "aName01" or "Area 2". Some keys come before any section, along with commented or valueless lines and empty values. A gap after Area1 must end the list.

The recorded choice needs the same care. The expected used value is the idx from the Used section when it points at a loaded scheme. An index at or past the stopping point gives -1, and anything below -1 is raised to -1. So a used index that names a scheme which was not loaded never gets through, and this also holds when Used is repeated in another case.

Quoting is the second problem. The read strips one pair of surrounding quotes, so a name like ""x"", a zone name like '单', an area text like "1 2", or an expression like "a" + "b" comes back shorter unless the writer wraps such values in an extra pair. That has to hold for the manager's writers, WriteMatrixFile and WriteExpressionFile, and for the migration from the older area store. The test should check both the migrated result and a second load from the file that was written. It should also write a matrix and an expression file and read them back through LoadMatrixSchemes and LoadExpressions.

The third need is reporting. During migration the older stores can hold a named area scheme with no zones, or a matrix too large to keep. Today those are skipped without a trace. The outcome's schemeProblem should carry DamagedSchemeText, the name of the old store, and the skipped scheme's name in brackets. A nameless scheme cannot be named, so it is left out of the message. I'll add that assertion to the existing tests for migrating areas and for the older matrix that is too large, so they expect " [c空]" and " [大]" respectively.

Other places probably depend on the same reading and writing. The scheme windows and the analysis page write files through the SchemeLoading writers, so the quoting change reaches them as well. Their tests should still pass with names that contain "|". I need to check that nothing else builds these files by hand without the quoting.